In a criss-cross puzzle with a secret phrase, the red secret-phrase cells hold digits that spell the phrase. Today, editing the digit table leaves those digits stale, so they no longer spell the phrase. Entering a new phrase leaves the old digits behind as well. The cells should keep spelling the phrase after a table change, and they should be emptied when the phrase is replaced or cleared.

Today `prirazeniciselExecute` simply assigns the new table to `digitTable` and re-encodes `codedSecretPhrase`. The red cells keep whatever digits they held. So if a letter moves to another digit, the cells point at the wrong letter. The designer is also offered `codedSecretPhrase`, and that may not match one digit per letter once a letter stands under two digits. I'll add `phraseCellDigits`: for each letter of the phrase, it gives the lowest digit whose entry is that letter, skips letters with no digit, and stops at `krs::maxTextLength`. I'll also add `recodedPhraseCell`, which maps a single-digit cell through `before` to the letter and then to its lowest digit in `after`. It returns empty when that letter has no digit now, or when the digit stood for no letter. Any other text is left alone.

On the window side, a helper walks the visible secret cells, applies the mapping, and drops numbers if anything changed. A new or empty phrase clears those cells. Tests should pin down the lowest-of-two choice, the "ch" entry, the cases that empty a cell, non-digit text left unchanged, and the key output after each kind of edit.